Running the test suite under the thread sanitizer reports data races on the state of every task launched onto a thread pool. The tasks work correctly: the handoff to the pool thread goes through the pool's own internal locking, which the sanitizer does not recognise. We want sanitizer runs free of these false reports, so that real races in task code are not buried among them, without changing task behaviour.

Right now Task::launch hands the pool a lambda that captures the shared task state, via pool->start([shared] { shared->execute(); }). Everything that lambda carries reaches the worker thread only through Qt's internal synchronisation, which the thread sanitizer cannot see. As a result, every access on the worker side to data set up before launch looks unordered. I can't annotate Qt's locks. What I can do is move the payload through something the sanitizer does understand. So I'll put the task's closure into a deque keyed by QThreadPool*, behind a std::mutex in a function-local static. The runnable given to the pool will capture only the pool pointer. When it runs, it locks the mutex and pops the oldest entry for its pool. Then it executes that entry outside the lock, so a long task doesn't serialise the others.

There is exactly one runnable per pushed entry, so counts always match. If a queue turns out empty, the runnable just returns. Which runnable picks up which task no longer matters, because each one takes the oldest queued task for its pool. The map is keyed by pool after a null pool resolves to the global instance. One thing to note: entries in the map are never erased, so a destroyed pool leaves behind an empty deque. That should probably be acceptable. A test should launch many tasks across two pools and check that each runs exactly once, and it should come out sanitizer-clean under TSan.